In the archive window's profile page, a single lost reply while reading a day's profile shows "no link" and stores nothing, although the command-line range read retries a lost day. The window should retry the same way, so one dropped reply does not lose the day.

Today the command-line profileRead wraps each day in its own readDay loop. That loop calls ops::RdSrClick up to ops::kAttempts times and stops once the status is anything but NoLink. ProfilePage::RdSrClick in the app calls ops::RdSrClick only once and shows whatever comes back. So the same meter fault costs a day in the window but only an attempt on the command line. Rather than copy the loop into the page, I plan to move the per-day retry into ops as readProfileDay, in a shared profile_range header. Both callers then use it. The CLI keeps just the printing, split out as printDay, and drops its ops/retry include. Probably the range walk moves there too.

The test in TstArchivePages needs to pin down both sides of the limit. It seeds a zero profile for 2026-03-05 and has the meter silently drop the first N replies to request 18. With one lost reply, the page should show Ok_rd_sr30 and archive one profile. With three lost, every attempt of the day's three is gone, so the page should show Net_cv and store nothing.